Problems in the language/translation lookup, such as unknown string keys or an uninitialised dictionary, are reported in a fixed way that callers and tests cannot intercept. Embedding applications and tests need to redirect these reports and later restore the default, while fatal problems still end the program reliably.

The lookup in getStr reports an unknown key with a message like "Translation Error - Unknown language string: dict-unknown_one" when asked to complain. Its fatal case, "Internal error - Dictionary not initialised in getStr", probably writes straight to the console and exits, with no single place a host can hook. I want every non-fatal report to go through one replaceable reporter. The setter returns the previous reporter so a caller can put it back. Passing nullptr falls back to the default, which writes the message plus a newline to standard error. Fatal problems go through a separate routine that always prints to standard error and exits with code 1, because a replaced reporter must not be able to stop a fatal path from ending the program.

Other places that print language errors probably need routing through these two entry points, which still needs a look. The tests should check four things. The fatal routine exits with code 1 and prints exactly the message and a newline; I use the threadsafe death-test style for that. A custom reporter collects only the first unknown-key report. Passing nullptr returns the custom reporter and sends the next report to stderr. The test that replaces the reporter restores the original reporter afterwards.